Two number helpers go wrong on very large values. Formatting an amount as money breaks once the whole part no longer fits a 64-bit integer, such as 1e20, and cannot cope when the amount times 100 overflows, such as 1e307. Reading the leading number from text returns 0 for a huge plain number with no exponent, like a 7 followed by 330 zeros. A hand-edited value can contain such a number. Money text should print every digit with the sign, and a huge number should clamp to the largest double with its sign kept.

Today `money` rounds `value * 100` to whole cents in `r`. It then takes `whole` from `r / 100` and casts both `whole` and the leftover cents to `qint64`. For 1e20 that cast overflows, so the text is garbage or undefined. For 1e307 the cents product is not finite at all. I'll add an early exit for that case: when `cents` is not finite, the value is too large to have any fraction, so `QString::number(value, 'f', 2)` is exact enough. Otherwise I'll print `fabs(r)` as a whole number with 'f' and 0 decimals, pad it on the left to at least three digits with zeros, and put the point before the last two. No integer type is involved, so nothing limits the size. The sign is still prepended when `r < 0`, and the existing reset of a zero `r` still prevents "-0.00".

In `leadingNumber`, a failed or non-finite parse only clamped when the text held an exponent. It looked at the exponent's sign to choose between 0 and ±max. A long digit string without an exponent fell through to 0. Qt's `toDouble` appears to return an infinity on overflow, with or without an exponent, so I can use `std::isinf(v)` for the clamp and take the sign from `v` itself. Every other failure, which is presumably underflow such as a large negative exponent, returns 0. This also removes the regex section parsing.

The tests should cover ±1e20 as full digit strings, 1e307 matching `QString::number(value, 'f', 2)`, and huge positive and negative values without an exponent clamping to ±max. The existing "1e999" row should keep passing.